The visualisation can only be watched full screen, at the graphics mode it sets. Users want to watch it in an ordinary window on the desktop as well, sized to the window's client area, with other windows able to sit above it. They also want a full-screen option at the desktop's own mode. Each frame, including the Super Shells zoom, has to look the same in a window as it does full screen. Lost surfaces must also come back properly when the picture is in a window, so that the window does not stop updating or show stale frames.

Today the frame renderer assumes a flipping full-screen primary. When the primary surface is lost, restoreLostSurfaces restores only the primary and then reloads textures. That is enough in exclusive mode, where restoring the primary brings back its attached back buffer and Z-buffer. On the first frame, renderFrame points composer.feedbackSource at the back buffer and feedbackTarget at the primary. present() then either BltFast-copies the whole mode rectangle from source to target for Super Shells or does its other presentation path. Super Shells zooms the previous frame, which lives in the primary.

In a window none of that holds. The primary is the whole desktop, reached through a clipper, so a blit to it has to land on the client rectangle, and it cannot serve as the previous frame. The display code now creates, for the window case, an off-screen back buffer with its own Z-buffer and a previousFrame surface. Restoring the primary will not restore these, so I restore backBuffer, zBuffer and previousFrame myself when watching is Watching::window. For presentation I split out presentToWindow. For Super Shells it first copies the back buffer into previousFrame. Then it converts the client origin with ClientToScreen and does a Blt of the back buffer onto that screen rectangle. I use Blt rather than BltFast because BltFast does not honour a clipper, and clipping is what keeps overlapping windows intact. The full-screen branches stay as they are.

The feedback-pointer setup moves into rememberFeedbackSurfaces, which picks previousFrame as the target in a window and the primary otherwise. I keep it as a named function because code that rebuilds surfaces, such as a resize of the window, will probably need to call it again outside the first frame. That still needs checking in the window-mode code. renderFrame also returns early when windowReadyToDraw says no, for example when the window is minimised or has no client area, before it touches any surface.

Beyond this file, the display state gains the clipper and previousFrame members and the Watching enum. setupDisplay chooses DDSCL_NORMAL for the window case, and the window procedure and creation go through the window-mode helpers. Tests should check three things. In window mode, Super Shells reads from previousFrame, not the primary. The presented image lands at the client's screen offset. A lost-surface restore in a window brings back all four surfaces and the run keeps drawing. Full-screen behaviour must stay the same.